The binary worksheet opener and the XML worksheet opener each carry their own copy of the loop that reads the part on the calling thread until the cell data starts. The two copies can drift apart. Both formats should share one reading loop with the same limits and stop rules.

Today the binary openParallelWorksheet keeps its own loop. It grows `bytes` by kPieceReadBytes at a time and stops when it passes kMaxSheetPieceBytes or the read returns nothing. After each read it calls afterCellTableStart, and it gives up if that call reports `broken`. The XML opener repeats the same loop around afterCellDataStart. I am moving that loop into one shared helper, readToCellData, in the pieces code. It takes the ReadBytes and a `find` callback that sees all the bytes read so far. I am not making it a template or adding a flag for "broken". Instead, `find` returns npos for "not yet" and a new sentinel, kNoPieces, for "cannot be read in pieces". That keeps the helper unaware of either format.

On the binary side, a small lambda maps `broken` to kNoPieces. `from` stays outside the lambda, so resuming the scan across reads should work as it does now. There is one ordering point to keep: the old loop checked `broken` before the size limit on the next turn, and now the helper returns at once, which gives the same result. The helper also clears `bytes` at the start. Tests should cover a BrtBeginSheetData that falls across a read boundary, a broken record stream that falls back to a single thread, and a part that ends before its cell data.